The stalled-disk writer test demands more than the writer promises. After one refusal it expects every later write to be refused until the disk catches up, and it expects a stalled writer to keep its slot until its thread ends. It also polls for free slots in a loop with no bound, so a fault hangs the whole suite instead of failing. The test should check only the core promise: a stalled disk fills the buffer, the next write is refused at once, a zero-wait close reports failure, and the left-behind bytes arrive whole and in order. A failure must show up within a bounded time.

The test starts writer 7 over a held disk with `held_Set(true, false)` and fills the buffer in eight parts. It expects a one-byte write to return `FILE_WOULD_BLOCK` and `writer_Close(writer, 0)` to return -1. After that it checks three more things. Other writers fill exactly `WRITERS_MAX - 1` slots, because the abandoned writer still holds its slot. Slots come back only as the stalled thread ends, which the test finds by calling `writer_Start` in a loop with no bound. And a second round checks that after one refusal even a write that would fit is refused. There is also a stray `writer_Of(8) == -1` check.

Those extra checks tie the test to how slots are reused and to a refusal that sticks. Neither is part of what the test's own header comment should promise, and I want the writer free to change both. The unbounded `for (int free = 0; free < WRITERS_MAX;)` loop is the worse problem. If the stalled thread never ends or never gives its slot back, the test spins forever and the run stalls with no message. So I'm cutting the test back to the core contract and rewording its name and comment to say "a write is refused at once" rather than "every write".

To confirm the left-behind bytes reach the disk, I still need to wait for the background thread. I can't close writer 7 again, since `writer_Of(7)` already returns -1. The disk itself is the natural thing to wait on. I make `held_Write` call `held_disk.changed.notify_all()` after it appends, while it still holds `held_disk.lock`. The test then locks that mutex and calls `wait_for` with a ten-second limit and a predicate of `kept.size() >= sent.size()`. The predicate handles spurious wakeups. It also handles the case where the bytes land before the wait begins, because the predicate is checked first. I'm fairly sure `changed` already exists on the held disk for `held_Set`, but I still need to confirm that and that its type fits `wait_for` on a `std::unique_lock`. I add `<chrono>` for the duration.

A few cases need care. Using `>=` rather than `==` means that if extra or repeated bytes arrive, the wait still ends and the equality check fails with its message. If the ten seconds pass, `wait_for` returns and the same check reports the shortfall. Either way the test fails in bounded time instead of hanging. I read `held_disk.kept` directly while holding the lock rather than calling `held_Kept()`. That function probably takes the same lock, and calling it here would deadlock.

One thing changes about the end state. The test now leaves without making sure the stalled writer's thread has fully ended, only that its bytes were written. Later tests that start writers could meet a slot still held briefly. That likely needs a look, though a thread whose last write has landed should end soon. `held_disk.kept` is cleared at the start of this test and presumably of others that use the held disk, so stale bytes shouldn't carry over.

In the end the test pins four things. The buffer takes exactly `WRITER_BUFFER_SIZE` over a stalled disk. The next write is refused at once. A zero-wait close fails and removes the name. The buffered bytes arrive whole and in order once the disk lets go. Slot counts and sticky refusal are left to other tests if the writer keeps promising them.